Line finding is wired straight into the command-line tool. It picks the exact or the scan analysis itself and carries separate thresholds and report paths for each. The line finding should be usable on its own, behind one entry point with one set of options. The CLI's page settings should then just hold those options.

Today PageSettings holds several things the CLI uses to steer analysis itself: an analysis::AnalysisSettings for the exact analysis, an AnalysisMethod, a separate scanThreshold defaulting to DefaultScanThreshold, and a profile flag. The batch code then branches between exact and scan, keeps its own grey and ink planes, and computes scan row counts. The cause is that the line-finding logic lives in the CLI. The linefinder library now owns that choice, the workspace planes and the row counts. So I replace the three analysis fields with a single linefinder::Options, which already carries method, an optional threshold, whole-page and scan row counts. I keep profile, noting that it is "row_counts" in the JSON. I swap the include from analysis/PageAnalysis.h to linefinder/Lines.h.

The threshold edge case matters. CliOptions now has an optional threshold, so an omitted --threshold must stay empty. That lets each analysis take its own default, 10 exact and 0 scan, rather than one number leaking into the other. The code that builds PageSettings from CliOptions probably also needs to set scanRowCounts from profile. Tests should pin both defaults, and should check that an explicit --threshold reaches whichever analysis auto picks.